The diagram-kind constants (week-of-year, month-of-year, week, month, XY, none) live with the chart-drawing code, yet many places that only need to know which diagram is selected, such as the main window painting, printing, menus, command dispatch and tests, have to reach into the charts layer for them. The diagram kind is a property of the training data the user is looking at, not of rendering. It should be defined in the model layer so the shell and other callers can refer to it without depending on charting internals.

In this file, `quantityOfKind`, `drawBarDiagram` and `paintMainWindow` compare `diagramKind` and `request.kind` against `charts::kWeekOfYearDiagram` through `charts::kMonthDiagram`. `paintMainWindow` relies on the range check `kind >= kWeekOfYearDiagram && kind <= kMonthDiagram` together with `planLoaded == 1`. That check only works if the four bar kinds stay contiguous and in that order. The command table also computes a kind as `kWeekOfYearDiagram + id - kPresetWeekOfYearDiagram`, and the dispatcher test loops from `kNoDiagram` to `kMonthDiagram`. So moving the constants must keep their values exactly as they are. It is a move of names, not a renumbering.

I will move the header to `model/diagram_quantity.h` and put the constants in the `model` namespace. I will not leave aliases behind in `charts`, because that would keep the layering tangle I am trying to remove. Every user has to switch to `model::`: this painting file, the print command, the menu builder, the command dispatcher, the dispatcher test, and the printing code inside charts. That last one used the bare names before because it lived in the charts namespace, so it now needs the qualification too. While I am editing the dispatcher's includes, I will point them at `shell/save_failure_report.h`, since that report belongs to the shell layer. Any remaining `charts/diagram_quantity.h` includes in other files still need a search.

Behaviour should not change at all. The existing dispatcher test, `EveryEnabledCommandDoesSomething`, iterates over the kinds from `kNoDiagram` to `kMonthDiagram` and covers this. I will re-run it, along with anything that checks painting and print document names. Compiling with the old header gone is the real proof that no caller still refers to `charts::` kinds.